The warning records are hard to scan. In each one the long description sits third, between the short name and what the check looks at, so a record's identity, trigger and check function are scattered over several lines. Some records also have no note saying what their firing and quiet examples show, or why a warning silences others. I want every record to keep its key fields together at the top with the description at the end, and a short comment above each saying what its example pair demonstrates. No warning's behaviour, examples or description text should change.

Each warning is a constexpr warning_rec built by positional aggregate initialization. The order is the wname value, the short name, the description, the on(looks_at::...) trigger, the check function, the example that fires, the quiet example, and the set of warnings it suppresses. The description is the longest field and often spans two string pieces. Because it sits third, the record's working parts get split apart, and a reader has to look past a sentence of prose to find which lines the check runs on and which function it calls.

I am going to move the description to the last field of every record. The name, trigger and function then share one line, the two examples follow, then the suppression set, and the prose closes the record. The warning_rec declaration has to change to match, since positional initialization follows member order. That declaration is in another file and I still need to look at it. Whatever consumes the description, probably help or listing output, reads it by member name, so that code should not need changes, but I will check.

I could use C++20 designated initializers instead, which would make order irrelevant. But every record would then have to name all eight fields, and the terse positional style would become longer than the problem it fixes. Keeping positional initialization and reordering the struct once is the smaller change, and it applies the same way to every record across the files that define warnings.

Reordering positional fields carries a risk: a string could silently land in the wrong string slot. Here that cannot happen quietly. Under the new order, any record left in the old order would place the description string where the looks_at trigger is expected, and that is a type error. So the compiler will reject any record I miss, whether in this file or in the others that define label_in_block, continued_markers, statement_macro, skipped_statement, the condition warnings, closed_by_line and missing_end. I must copy each description's text exactly, including the two-piece strings such as skipped_statement's and operator_lookalike's, so the concatenation stays the same.

While I touch each record, I will make sure it has a comment saying what its example pair shows. In this file, tab_before_marker, else_text and marker_on_comment have none. Their notes will say that a tab ends the markers while a tab after the marker is blank; that text after else reads as a condition that is never tested, while a comment there is fine; and that NASM rejects markers on a comment line, not a comment after an instruction. The comments already on not_a_statement and keyword_label explain their suppression sets and can stay. In the condition warnings file, three records share the same generic "split in the wrong place" comment, so each should get one specific to its own case.

This is a layout change, so tests should show that nothing moved. Every warning's firing example must still fire and its quiet example must stay silent. The suppression sets must still hold: for example, keyword_label must still silence label_in_block and missing_end. Every description must print byte for byte as before. A check that walks all records and compares each description with its current text would confirm that no field ended up in the wrong slot.